In the editor, a linear slider's or fader's value text can spill past the track ends or the column, and can run into the slider's edges at some editor sizes. Today only knob value texts are kept inside their ring. Every value text on the panel should stay inside its control, with a small margin, at all editor sizes. That includes the two boxes a range control shows beside its slider.

At present getLabelFont treats only a label whose parent is a rotary juce::Slider specially. It steps the font down until the text's line fits inside the knob's ring, with half the ring's thickness as margin. Linear sliders get the library font unchanged, and nothing bounds where their text is drawn. A range control's boxes are children of the control, not the slider, so they are never matched either. I want one helper that finds the slider a label shows: the parent slider, or the control's slider when the label is one of its valueBoxes. I also want a getLabelBorderSize override. For a linear, non-bar slider it insets the text to the track ends (the sliderBounds from getSliderLayout) when horizontal, and to the slider's whole bounds, the fader's column, otherwise. The room is reduced by a small margin and the inset clamped to the label width.

I could shrink the box itself instead, but a border keeps its background and hit area. Bars, empty text and labels with no slider keep the base behaviour. The font step-down then measures the text's actual ink against the ring, or against the border's room, instead of its line box. A knob's margin grows to two thirds of the ring's thickness, but never less than four pixels for thin rings. The header needs the new override. Tests should render the panel at each editor size with the widest parameter texts and check that each value text's ink stays inside its ring, its track ends or its column, keeping the box's font when it fits.